The graph window cannot be used from the keyboard or with a screen reader. Escape does not close it. The chart cannot be reached with Tab and says nothing about what it shows. Opening the chart's menu with the keyboard makes "mark A/B" land where the menu happens to appear, not at the point the user is reading. After the colour dialog for a series swatch closes, focus is lost instead of going back to the swatch. The window should close on Escape, name its controls, describe the chart, and place keyboard-opened marks at the keyboard's reading point.

Today `TfGraph`'s constructor builds the controls, the menu and the handlers, then runs `FormCreate`, and nothing else. The only accessibility work is one `setAccessibleName` on each swatch inside `CreateControls`, which names it after its series caption. `MenuX` finds the x of a mark from `menuPos_`, the global point where the chart asked for the menu. If the menu came some other way it falls back to `pmCharts->pos()`. The `aboutToShow` handler clears `menuPos_` when the chart did not ask. The chart is becoming focusable and is getting a keyboard cursor (`keyX_`), and it will know when its context menu comes from the keyboard. When that happens, the screen position of the popup tells nothing about the data point the user was reading, so a mark set from it is wrong.

I add an optional `menuKeyX_` next to `menuPos_` to hold the keyboard cursor's x when the keyboard asks for the menu. `MenuX` checks it first and only converts a pixel position when it is empty. The `aboutToShow` handler has to clear it together with `menuPos_` whenever the chart did not ask. Otherwise a keyboard x left over from an earlier opening would apply to a menu opened by an assistive tool. The chart's request handler then has to fill `menuKeyX_` when the request came from the keyboard and leave it empty when it came from the mouse. I am reworking that handler, so where it ends up in the file still needs a decision. I keep the x as a data value rather than a faked pixel point. Going back to a pixel would lose precision and depend on the axes not changing between the request and the click.

Naming moves out of `CreateControls` into a new `NameControls`, so all accessible names and descriptions sit in one place rather than scattered through layout code. The swatch name goes with them. `DescribeChart` is called at the end of `ChartsAfterDraw`, after the axis bounds are copied into the spin boxes. That way a screen reader's description of the chart follows every redraw and reflects the current ranges. `CloseOnEscape(this)` comes from the shared window-keys helper, which the history and black box windows also use, so Escape behaves the same across the tool windows.

In `sp1MouseDown`, the result of `dlgColor->exec()` is kept. `ReturnFocus` on the swatch runs before the early return, so focus comes back both when the user accepts and when they cancel. Only an accepted dialog changes the colour.

Tests should check these things. A keyboard-opened menu with the cursor at a known x sets mark A at exactly that x. A later mouse-opened menu does not reuse it. A menu opened without the chart's request falls back to the popup position. Cancelling the colour dialog leaves the colour unchanged and focus on the same swatch. Escape closes the window.